Alarm acknowledgement does not record who acknowledged, and journal write failures reach the window only through the engine's view callback. The engine is gaining alarm notifications (mail, a command). Acknowledgement should carry who acknowledged, and the journal itself should report its own failures to whoever owns it.

Today the window's AcknowledgeAlarms passes only itself to engine_.AcknowledgeAlarms. Journal failures reach it as an AcquisitionView override, JournalFailed, which the engine calls when a Write returns false. The window also keeps a journalFailure_ string, probably so a repeated failure is reported once until the message changes. I'm moving failure reporting to the journal's own OnFailure callback. The main window registers a guarded pointer to each interface window, and the headless Recorder says the failure itself. The engine then no longer needs a view to journal, and the notifier can share the journal. So JournalFailed stops being an override and becomes a public method that writes to the event log. The once-until-changed memory leaves the window, so I need to check that the journal or the new callback handles repeats.

Acknowledging now takes an Acknowledger, so every caller, including the dialog path and the Recorder, needs updating. Tests should check that a failed Write reaches the registered callback. They should check that a window destroyed after registering is skipped. And they should check that the acknowledger arrives at the engine.